When the app runs in English on a desktop whose system language is something else, the native file open/save dialog appears in the desktop's language. The rest of the interface is English. The file dialog should speak the same language as the app so users don't get a mixed-language experience.

Today runFileDialog builds a QFileDialog, sets name filters, default suffix and the overwrite-confirmation option, and then lets Qt choose the native platform dialog. The native dialog is drawn by the desktop and takes the desktop's locale, not our UI language. So when the app's texts are English but QLocale::system() is, say, Russian, the dialog's buttons and labels come out in Russian. I can't translate the native dialog. What I can do is set QFileDialog::DontUseNativeDialog in exactly that mismatch case, so Qt's own dialog is used and it speaks English along with everything else.

The condition compares zel::texts::currentLanguage() against the system locale, so I need to include Texts.h. When the app language matches the desktop, the native dialog stays. That includes the case of English on an English system, where nothing changes. The other direction, a non-English app on an English desktop, is left alone here; whether Qt's dialog would even be translated there still needs a look. A test should pin down that the option is set only for English on a non-English system.